When a page the agent is working on opens a new window, whether through window.open or a link with target="_blank", the new window appears as a separate browser page. The agent never sees it and keeps reading the opener, so clicking such a control seems to do nothing, and each click leaves another stray page open in the browser. The agent should instead land in the page it works on at the address the window was opened for, and no extra page should stay open. A window opened with no address should close and leave the page where it is.

Right now a BrowserPage listens only to the events of its own session. The browser announces new targets on the browser-level channel with an empty session, and BrowserEngine::Channel::deliver looks that empty session up in the listeners and drops the event. So a popup or new tab opens and nobody learns of it. The agent's view stays on the opener, and the new target lives on until the browser goes away. I want to route these announcements by the target's openerId to the page that opened it. That page then loads the popup's URL itself with Page.navigate and closes the popup. The other option would be to switch the agent over to the new target, but that means juggling several sessions. Following in place keeps "the one page the agent works on" true.

This needs several pieces. Discovery has to be switched on with Target.setDiscoverTargets before the page is created. listen() needs to know which target belongs to a session, and forget() has to drop that mapping. A popup whose opener is already gone should be closed instead of ignored. There is also an edge case: a window.open with an empty URL, or one that starts on about:blank, has no loadable address yet. Target.targetInfoChanged may bring the real URL later, so I hold such a window for a while and close it if nothing loadable arrives. Windows still tracked when the page is destroyed get closed as well.

The test should open a page that has a window.open button, a target=_blank link and an empty window.open. Each navigating control is clicked twice, and the test should pin down that the page's URL and title become the new document's. After the empty window it should check, using Target.getTargets, that the count of "page" targets is back to what it was before, and that the view's URL is still the opener.